When a frame-dump test fails today, the comparison of a whole frame's pixel data against the expected bytes dumps both strings in full. These are hundreds of kilobytes of binary data, so the output is unreadable and buries the useful fact, which is where the frames diverge. The PPM and BMP frame checks, and the check that a second dump matches the first, should report a failure briefly: a size mismatch as the two byte counts, and otherwise the first differing byte's offset with the actual and expected values as numbers.

The frame tests compare large binary strings directly. In the PPM test, after checking the header, EXPECT_EQ compares the top 640 * 3 * 180 bytes against repeat(bytes_of(top), 640 * 180) and the rest against the bottom colour. The BMP test does the same from offset 54 with bgr_of. The PPM test also checks read_file_bytes(p4) == file inside EXPECT_TRUE. With EXPECT_EQ, gtest prints both operands on failure, which for frames this size is an enormous escaped blob. The EXPECT_TRUE(a == b) form goes the other way: it says only that the expression was false, with no hint of where.

Neither extreme helps. What I need on failure is the first offset where the bytes differ, and that is enough to tell whether a row order, channel order or padding went wrong. The file already does this in one place: expect_histogram walks the bytes and uses ADD_FAILURE to report the first difference as picture row, column and channel. That helper is tied to the histogram's fixed 256-wide layout and a histogram struct, so I won't stretch it to cover frames.

I'll add a small helper, same_bytes, returning ::testing::AssertionResult, placed near repeat and le32_at. Returning an AssertionResult instead of calling ADD_FAILURE means each call site stays a one-line EXPECT_TRUE. gtest then reports the failing expression with its file and line, plus my message, and the caller's control flow is unchanged. The helper first compares sizes and, if they differ, fails with the two counts ("N bytes, expected M"). Otherwise it walks the bytes and fails at the first mismatch, printing the index and both values. The values go through std::uint8_t and then int so they print as 0–255 rather than as raw or signed chars. A short comment saying why it exists, that frames are large, is worth having.

Edge cases: a size mismatch returns before the loop, so indexing past the shorter string can't happen. Two empty strings match, which is fine. For the p4 comparison the first failure now reads as a byte offset into the whole file, header included, which is still far more useful than a bare "false". I'll leave the header comparisons as EXPECT_EQ, since they are short text and seeing both in full is helpful there. The le32_at field checks stay as they are too. Other binary comparisons elsewhere in the suite probably deserve the same treatment, but I'll limit this to the frame bodies and the re-dump check.

While I'm here, a couple of streamed message lines run past the line width: the ADD_FAILURE in expect_histogram and the expected "DEBUG: now dumping to" string in the unopenable-files test. I'll rewrap them without changing the text they produce.

No new behaviour in the code under test needs pinning. The tests keep asserting exactly the same bytes as before, row order and channel order included. On success, same_bytes has to be exactly as strict as the old equality checks: equal length and every byte equal. Only what is printed on failure changes. To sanity-check the helper, I can briefly corrupt an expected colour and confirm the message names a plausible offset near the start of the relevant region, then restore it.